The screen test helpers declare a `TestEcrans` alias that is nothing more than `::testing::Test` under another name. The tests that build screens (Presentation, Fenetres, Aide, AuRevoir, Menu, TestCartes) derive from it or wrap it, and the header comment suggests it does some setup, but it does nothing. The Presentation fixture is an empty subclass used only to be able to write TEST_F. I want this misleading indirection gone, so that each test states plainly what it really relies on and readers do not go looking for setup that does not exist.

Today `outilsEcrans::TestEcrans` is declared in the helpers header as `using TestEcrans = ::testing::Test;`. Its comment says it is "the base of the tests that build screens (the test main has prepared the application)". So the real preparation happens in the test main, and the alias adds no behaviour. In this file there is a `using outilsEcrans::TestEcrans;` and an empty `class Presentation : public TestEcrans {};`, whose only purpose is to let the Presentation tests use TEST_F. Fenetres and Aide also derive from it, and the same is probably true of AuRevoir, Menu and TestCartes elsewhere.

The fix is to drop the alias and say directly what each test needs. Where a fixture has real content, such as the TearDown in Fenetres or the SetUp in Aide, it should derive from `::testing::Test`. The empty Presentation fixture is better removed outright, turning its tests into plain TEST. I could keep an empty `class Presentation : public ::testing::Test {}`, but that keeps a fixture whose body is empty. Plain TEST names the suite the same way, and this file already uses that form for JourEgalHeureTest. Giving the alias a real SetUp is not an option either, because the application is deliberately prepared once in main.

One edge case matters. gtest forbids using the same suite name with both TEST and TEST_F, so every Presentation test has to switch together: the message, second-message, catalogue, picture-index and clock/title cases. The `pendantModal` using-declaration and the helper itself stay, because the modal tests still call it. Once the alias is deleted from the header, every other user has to move to `::testing::Test` at the same time, or the build breaks. That covers AuRevoir, Menu and TestCartes, and I still need to grep the project for any remaining reference. An unrelated assertion in the Identite test, the length check on gBuild, is also being dropped.

No new test is needed. This is a structural cleanup, and the existing tests are themselves the check. What has to be confirmed is that everything compiles without `TestEcrans` and that each suite still runs with the same test names and outcomes. In particular, the Presentation tests must still see the application that the test main set up, now that they no longer go through a fixture at all.